The forwarding tests keep their record generator (every byte value, newlines and NULs included), the log-line counter and the "stream holds records 0 to count-1 once each, in order, byte-exact, under distinct ids" check private to one test file. Other test files that drive a real broker cannot reuse them without copying. The forwarder also gives other threads no view of how far the broker has acknowledged the log. I want the checks shared by all broker-backed tests, and the acknowledged position readable from outside while the forwarder runs.

Right now this test file defines `record(i)`, `logged(log, text)` and a `bench::expect_stream(events, count)` member. That member waits up to 120s for the stream count to reach `count`. It then fetches each sequence number, compares the bytes to `record(i)`, puts ids into a `std::set` to reject repeats, and finally expects the count to be exact. None of it touches `bench` state. It only needs the `stream` client, so it sits on the wrong object. It is also private to a file that other tests would want to share.

I am moving `record` and `logged` into the broker support header as inline functions in namespace `test`, along with the `<set>` include. The stream check becomes a const `stream::expect_records(int count)`. It calls `this->count()` and `get()` on itself, which reads better at call sites than passing `events` into `bench`. Both existing tests then call `events.expect_records(20000)` and `events.expect_records(30000)`. The test file no longer needs `<set>`. The ASSERTs still return only from the helper, exactly as they did from the member, so failure behaviour does not change.

On the forwarder side, `cursor` belongs to the worker thread, so a test thread cannot read it safely. I am adding a mutex-guarded `shared_cursor` that is seeded together with `cursor`, `saved` and `sent` from `load_state`. `advance_cursor` refreshes it after popping the done records at the front of the window. An accessor `acknowledged()` returns a copy under the same lock. To avoid taking the lock on every call, `advance_cursor` returns early when the window is empty or its front is not done, because then `cursor` has not moved. I chose a copy behind a mutex over an atomic because `position` is a value type that probably isn't trivially atomic.

Tests that use `acknowledged()` should check that it starts at the loaded state and only moves forward. Once `behind()` reaches zero it should match the end of the log. The existing tests must keep passing unchanged through the relocated helpers. It is worth confirming that the support header already pulls in spdlog's ringbuffer sink and `eventually` for the moved code.